The AP cheque window and the AR payment window each carry their own copy of the same party handling: loading the vendor or customer row, reporting which party is shown, looking a party up by number, and taking a new party. The two copies can drift apart. Each window should keep only what is particular to it.

Today TfrmAPCheque derives from gl::PaymentPeriodWindow and keeps its own m_vendorRow. Its constructor fills that row from vendorById when cheque.vendorID is set. It overrides partyShown, partyOfNumber and takeParty. TfrmARPayment repeats all of this with m_customerRow and customerById. Only the record type, the address function and the lookups differ, so I want a base that is templated on those. The base is PaymentWindowOf<VendorRules, &vendorAddress, &reference::bankForCurrency>. It holds the row as m_partyRow and takes the starting party ID as a new constructor argument. That lets me delete the three overrides and the member from both windows.

The other choice is one more virtual hook per window, but that leaves every window fetching its own row. The includes move from PaymentPeriodWindow.h to PaymentWindowOf.h, and BankRules.h and PartyRecords.h are added. Every use of the old member has to switch to m_partyRow: invoiceChoices, setInvoice, showParty's terms label, and the AR write-off default account. hasKeptLines and showParty stay overridden.

Tests should check that an existing cheque opens with its vendor and terms visible. A new cheque should have no party, hide the terms, and fail setInvoice with VendorRequired. Changing the party should still refresh the open-invoice choices.